Extracting an archive and preparing a fresh output folder each create nested folders, but with two separate routines. The extraction one splits only on backslashes. I want a single routine that creates every missing parent folder, so both paths behave the same and fixes land in one place.

Today `ZipReader::makeFolders` joins `base_` and `relative` and walks the result from `base_.size()` onward. At each backslash, and at the end, it calls `CreateDirectoryW` for any level that does not exist yet. It never splits on forward slashes, and it reports nothing. Elsewhere a file-local `createFolders` already does the general job: it splits on both separators, skips empty levels and bare drive levels ending in ':', and returns whether the final folder was made by that call. I will move `createFolders` next to the reader code and declare it in this header, remove its old definition, and make the caller that builds fresh folders include this header. That is better than keeping the extraction loop or giving it a second copy of the separator logic.

`makeFolders` then becomes a one-line call on `base_ + relative` that ignores the result. The walk now starts at the beginning of the path instead of at the base. That is harmless, because existing levels are skipped. Tests should cover nested relative paths using either separator, a path with a drive prefix, a folder that already exists (expect false), and a new folder (expect true).